The dialog and message-box code does not follow the project's formatting style. Some single-statement if/else bodies share a line with their condition, and some short declarations and calls are wrapped when they would fit on one line. The code should be reformatted to the house style so that formatter runs stay clean and later reviews show only real changes. Behaviour must not change.

In MakeReportBox the icon mapping puts each branch body on the same line as its condition. A Critical default changes to Information or Warning depending on report.icon. The house formatter probably wants an if/else chain broken so that each assignment sits on its own indented line. Single-line ifs without an else can probably stay, like the setDetailedText guard just below. Elsewhere I see the opposite case: the ShowMessage declaration, the language-failure QMessageBox in LoadLanguage and the test helper AnswerMessage are wrapped early, when the line limit would let them be joined.

I am not adding braces or turning the chain into a switch. That would go further than the formatter asks for and would make the review noisier. The aim is a formatting-only pass, so no logic, default argument or string should change. That includes the misspelled "Coud not Load Language Library" text, which stays as it is for now. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.